When a rebuild creates a pending play stream next to the live one, the pending stream does not run the master effect chain the way the live stream does. The chain may be missing when the pending stream is created, or later edits to the chain may reach only the live stream. When the pending stream goes live, the listener then hears the mix with the wrong effects or none. Both streams should always run the same master chain. A pending stream should start with the chain that is current when it is made, and every later change should reach it just as it reaches the live one.

The mix manager keeps a live play manager and, during a rebuild, a pending one that `AddPendingPlayManager` creates and `GetCurrentPlayManager` returns. Each play manager has its own chain object from `GetEfxChain()`, which wraps an effects host. The master chain is set through `SetMixGlobals`, with the effects list taken from `CMixGlobals::Effects()`. As far as I can tell, the chain reaches the live manager's host, but the pending manager is built without it. I still need to confirm whether the pending manager is also left out when a later `SetMixGlobals` call applies the chain. Either gap makes the two streams sound different, and the difference becomes audible the moment the pending stream takes over.

The code offers an obvious quick fix: copy the live host's chain into the pending host once, at creation. That fixes the first symptom only. Any chain edit made while the rebuild is running would still go only to the live stream. I would rather have the pending play manager take part in whatever `RegisterEffectChains` sets up, so that a chain change goes to every play manager that exists at that moment. The pending manager should also be seeded from the current master chain when it is created. This probably means touching the pending-creation path and the place where `SetMixGlobals` applies effects. I need to check that removing the pending manager also drops it from that fan-out, so no later change reaches a host that is gone.

Several edge cases matter. A pending stream created before any chain was ever set should simply have an empty chain. A chain change made while a pending stream exists must update both hosts with the same settings, not just the same effect class. After `RemovePendingPlayManager`, the live stream has to keep working unaffected. The whole sequence also runs under the live-and-pending mix lock, so I must not take the global lock a second time from inside code that already holds it.

The test should follow the engine's real order of events. It calls `RegisterEffectChains` first, as the engine's main object does, then sets a chain holding one test effect with gain 0.5. It checks that the live host runs that effect, which also shows the test effect is usable at all. Next it creates a pending manager and asserts it is a different object from the live one. It reads the pending host's inserted effects through `GetInsertedEffect` and `GetEffectById`, checking the class is `CLSID_TestEffectDmo` and the gain read back through `ITestEffectSettings` is 0.5. Finally it changes the chain to gain 0.25 and asserts that both the pending and the live host now report 0.25. It removes the pending manager at the end.

Comparing settings is what makes the test meaningful. Checking only the number of effects would pass even if the pending host kept a stale copy, so the gain comparison after the second change is the assertion that pins down the missed-update half of the bug.